Each desk keeps its own unit prices and receipt title, so desks sharing one database can issue receipts with different prices or headings. The database should hold a single office-wide set of prices and receipt title that every desk uses. A database that has none yet should take the first administrator desk's values, and that adoption should be recorded.

At startup, runStartupSteps inside TFieldEvents::run reopens the picker lists, then passes g.str_bt straight into resetStartFields, and at the end calls setUnitPrices with g.str_dj and g.str_djs, under the comment "the unit prices last used". Those values are per-desk globals, so nothing keeps two desks on the same database in agreement. I want the office's values to live in the database. When the database has no prices or title yet, an administrator login should seed them from this desk, logging who did it and from which file. After that every desk reads the shared values.

I run the adoption step first, before the fields are filled, so that receiptTitle can fall back to the desk's own value while the database is empty and returns the shared value once it is seeded. For prices, a followOfficePrices hook on the entry lets it switch over to the office prices. I still call setUnitPrices with the desk values, because they are the fallback until the database holds any. Whether the entry layer keeps tracking later office changes still needs a look. Tests should check several cases. A non-admin login on an empty database must not seed it. An admin login on an empty database must seed it exactly once. A populated database must ignore a desk's differing values.